The MIDI port dialog mishandles port names whose bytes are not valid UTF-8. Such names show up garbled, and two names that differ only in such bytes look identical. Picking one and pressing OK does not store the identifier of that port. Names that are not UTF-8 should display readably, with one character per byte, and choosing one should store exactly that port.

Today `FillList` adds each displayed name through `PortText`, which is `QString::fromStdString`. That decodes as UTF-8, so a byte like 0xE9 on its own probably turns into a replacement character. "Synth \xE9" and "Synth \xE8" then read the same. On OK, `StoreChoice` turns the selected item's text back with `toStdString()`. Those bytes no longer equal the real name, so `velnor::ChosenPortId` cannot match it, and the choice is lost. Decoding text back into a name loses information, so the match must not depend on it.

I'll have each list entry carry the name's own bytes in `Qt::UserRole`, and `StoreChoice` will read those instead of the text. For the label, I'll decode as UTF-8 and keep that only if it re-encodes to the same bytes. Otherwise I fall back to `fromLatin1`. This way real UTF-8 names still show properly, which showing every name as Latin-1 would break. The test uses the two Latin-1 names: row 0 must show "Synth \xE8" (display order puts it first), and choosing it must store input identifier 1.